Activating a folder the user may not open in the folder list, either by double-click or by Enter, does nothing. No message appears, so the user cannot tell a missing folder from a locked one. The list should say why the folder cannot be opened, in Chinese, in a "提示！" box, and stay on the folder it was showing. The file list's header should also describe how names that are not UTF-8 are shown.

Today the activation handler calls setPath() and ignores its false return. setPath() turns a folder down using QFileInfo::isDir() and isReadable() together with QDir::isReadable(). That check gives a yes or no with no reason attached, so nothing can be told to the user. It also never asks whether the folder can be entered, which is the execute permission. I am adding a function that returns the refusal text: it stats the path, checks that it is a directory, and checks access with R_OK | X_OK, turning each errno into the shared I/O error text. setPath(), refresh() and the activation handler will all use it, so the three agree on what "cannot be opened" means.

When a folder is refused, the handler sets the current item back to the entry for path_ before the box appears, because later commands act on the current folder. A test run as root still gets into a chmod-000 folder, so I also need a hook that makes opening a given path fail with a chosen errno, and passing 0 clears it. The test should double-click a locked folder, expect the box with "没有访问权限", and check that path() is unchanged. I will also update the FileList comment to say that undecodable bytes show as "�" and that the tooltip tells the user.